In the title database, the per-topic navigation fields (the virtual address and the browse link) sit in the same rows as each topic's large text columns. Navigation and full-set lookups should stay cheap without reading the bulky text, and results should not change.

Today the topic table holds idx, va, title, data, browse, nsr and sr in one row. Any lookup that only needs idx, va or browse still goes through rows that carry title, data, nsr and sr. The Not case in toSql also builds its universe with "SELECT idx AS r FROM topic". My plan is to keep the text columns in topic and move va and browse into a narrow table keyed by the same idx. Adding an index on va would help va lookups, but it would not make a full scan of all topics any lighter, and it leaves browse in the wide rows.

With this split, Not reads its full idx set from the narrow table. That only stays correct if every topic gets a matching row there, so the writer has to insert into both tables with the same idx. Everything that reads va or browse probably needs to switch tables or join on idx, and that still needs a look across the project. Tests should check that negated queries return the same topic set as before, that each topic idx has a matching navigation row, and that va and browse values round-trip.